When `node show` cannot read the node or its state file, it exits with code 2. That is the diff-style "trouble" status. Every other command except diff uses 1 for failure, so scripts checking for 1 miss these failures. `node show` should report failure as 1, the same way those commands do.

Right now both RunNodeShowCommand and RunLinkedNodeShowCommand return kViewTrouble on failure. That happens in three places: when LoadCommandNode produces no path, when OpenLinkedNode reports a problem, and when readErrors is greater than 0 after reading the linked node's variables. kViewTrouble is 2, and it belongs to the diff-style scheme alongside kViewEqual and kViewDifferent. Two is only meaningful there, because 1 already means "different". `node show` has no equal/different result, so it should follow the ordinary convention where 1 means failure.

I'll add a separate constant, kShowFailed = 1, next to the view codes, with a comment explaining why it exists, and use it at all three failure points. I won't change kViewTrouble, since diff still relies on its value. I won't use a bare literal either, because the named constant documents the intent. The error messages written to err stay the same. Tests should check that a missing or unreadable state file, a failed link open, and a partial variable read each exit with 1, that success still returns its usual code, and that diff still returns 2 on trouble. Help text or documentation that lists exit codes probably needs checking too.